Reading receipt rows is done privately inside the verifier: the verifier keeps its own row struct, writes its own SELECT, and reads each column by position. Any other code that needs the stored receipt rows, such as for replay or evidence, has nothing to share and would have to copy that code. The receipts table's own header should offer the stored row as a type, a way to look one up by operation identifier, and a way to walk every row in operation_id order. Verification should then use these, so every reader agrees on one layout.

Right now verify_receipts prepares "SELECT operation_id, kind, source_replica_id, wire_operation_id, request_json, response_json, sha256 FROM receipts ORDER BY operation_id" by hand. It steps through the results and fills a file-local ReceiptRow through read_receipt_row, which maps column indices 0 to 6 onto members. Two of those members, source_replica_id and wire_operation_id, are read as optional text. The positional mapping is fragile, and the struct is hidden in an anonymous namespace. A second reader of this table would have to duplicate all of it.

I'll move ReceiptRow into the receipt table header with the same seven members and a defaulted operator==, so tests can compare rows directly. I'll also describe it to the generic row machinery through a TableRow<ReceiptRow> specialization: table "receipts", plus a tuple of json::field entries naming each column and its member. The column list then lives in one place instead of in a SELECT string and an index table. I'm keeping kind as a plain string instead of parsing it into an enum, because replay, verification and evidence each handle an unknown kind differently, and parsing at read time would force one policy on all of them. On top of this I'm adding find_receipt_row, which returns an optional row for an operation_id, and for_each_receipt_row, which takes a std::function visitor and stops at the first error, including one the visitor returns.

verify_receipts then becomes a single call to for_each_receipt_row that passes each row to verify_receipt. Its hand-written loop and read_receipt_row go away, and so do the optional and utility includes they needed. Other readers of receipts probably want the same move, but that still needs a look. Tests should cover several things:
- rows come back in operation_id order;
- null source and wire identifiers read as empty optionals;
- find_receipt_row returns nothing for an unknown id;
- a visitor error stops the iteration and is propagated;
- verification still rejects the same rows it rejects today.